In the scan results list, the file-name column is too narrow, so even ordinary short names are cut off next to their icon. The columns also do not share the list's width sensibly. Names of up to about 24 characters should show in full. Longer names may be shortened in the middle, with the full name in their tooltip. The four columns should fit the list's width, with the folder column taking the space the others leave and staying usefully wide. Users need to read names at a glance without hovering or resizing.

The results view is a tree view with a header holding the name, path, date and size columns of ResultsModel. From the complaint, the name section is probably sized by a default or by its header text rather than by what typical names need. That leaves short names truncated. The column sizing in the results widget still needs a look. I want the name column sized from the view's font metrics so that a 24-character name fits beside the icon with some padding. The path column should stretch into the remaining width rather than be given a fixed size, so the total never exceeds the viewport. I am not fitting the column to the longest name found, because one long name would push the folder column off screen. Capping at typical names and eliding the rest in the middle, with the full name in the tooltip, keeps the folder readable. The eliding and tooltip behaviour probably belong in the delegate or the model's data roles.

The test should scan the kFat32 image, find "*", and check every result name of 24 characters or fewer. For each, the horizontalAdvance plus the icon width plus 12 must be within the name section's size. It should also require more than ten such names so the check isn't vacuous. The four section sizes together must stay within the viewport width, and the path section must be at least 120 pixels.